The finished title of the linear-program window is assembled twice: once for the floating-point solver and again, separately, for the exact (fraction) solver, which keeps its own copy of the sense wording and constraint text. The two titles should always read the same apart from how the value is written. Today they can drift apart whenever one copy is edited and the other is not.

Right now FinishedTitle formats the long double value with "%8.6Lf". It then concatenates the letter f, "*X = ", the number, Sense(maximise) and Constraint(maximise, l). ExactFinishedTitle builds the same string again by hand from value.ToString(). It also has its own local Sense and writes the constraint itself as l.b + "*X " plus "<= " or ">= " plus l.c. That duplication is the whole problem. I could make the exact path convert the Fraction to a long double, but then it would lose the exact fraction display it exists for.

So I'm adding an overload of FinishedTitle that takes the value already written out as a string. The long double version formats its number and forwards to that overload. ExactFinishedTitle passes value.ToString() to it. Its private Sense helper and the StringTable include can go, so I need to confirm nothing else in that file uses them. The new overload needs a declaration in the header. Callers that pass a string literal probably still need checking for ambiguity between the two overloads. Tests should check that both solvers give identical titles for the same letters and sense, and that the floating-point text is unchanged.